The step that places a drum under the onsets its pattern runs through is written twice in `classifyOnsets`, once for the closed hat and once for the shaker. The two copies already differ in small ways: the hat path builds its per-onset "has it" flags earlier and in another place. The shaker's confidence threshold also keeps its own constant, even though its comment says it should match the loop's reference hats. Both drums should follow one shared rule, with one threshold, so they cannot drift apart and a further drum's pattern is easy to add. Classification results should otherwise stay the same.

Today `classifyOnsets` first builds `candidates` for every onset. In the same loop it records `hasHat`, which says whether `Inst::HatC` is among each onset's candidates. If `findHatPatternConfidence` returns more than zero and the bpm is positive and finite, it calls `findDrumPattern` with `hasHat` and a beat of `60.0 / result.bpm`. Every onset in the pattern gets `hatInPattern` set to the confidence. An in-pattern onset that lacks the hat and has fewer than `maxHitsPerOnset` candidates also gets `HatC` appended and `hatUnder` set. The shaker block then does the same thing again: it builds `hasShaker` in its own loop, runs `findDrumPattern`, appends `Inst::Shaker`, and writes the confidence into `heard[Inst::Shaker]`.

The logic is one idea written twice. Given a drum, a confidence and somewhere to record the evidence, find the onsets that carry the drum, find the pattern through them, and add the drum where it is missing and there is room. The copies differ only in which drum they use and which evidence vector they fill. The hat path has one extra output: it marks every in-pattern onset in `hatInPattern`, including onsets that already had the hat. I plan to make one local lambda that takes the instrument, the confidence and a reference to the evidence vector. It builds the "has" flags from `candidates` at call time, adds the drum, and returns the `inPattern` vector. The hat caller then uses that return value to fill `hatInPattern`, and the shaker caller ignores it. I also pull the repeated bpm check into one `beatKnown` flag.

I prefer a lambda over a separate free function because the shared step reads and changes `candidates` and uses `onsets.onsets`, `numOnsets` and `result.bpm`. Passing all of that in would make the call longer than the body. I could also have moved the hat's "has" flags into the first loop for both drums. But the shaker's flags have to reflect the candidates after the hat step anyway, so building them inside the lambda is the only choice that works for both.

Ordering needs care. The hat step still runs first. Its flags now come from `candidates` after the main loop rather than during it, and nothing touches `candidates` in between, so they match the old `hasHat`. The shaker step still sees any hats the pattern just added, as it did before, so the cap against `maxHitsPerOnset` behaves the same. `hatUnder` is still written only where the hat was appended. `hatInPattern` is still written at every in-pattern onset. If the bpm is zero or not finite, neither step runs, so `60.0 / result.bpm` is never evaluated with a bad beat.

In the pattern file, `findShakerPatternConfidence` keeps its own `minSureShakeConfidence`, whose comment says it should be as sure as the loop's reference hats. I will drop that constant and compare against `minReferenceHatConfidence` directly, moving the explanation next to the `sure` vector. I still need to confirm that `minReferenceHatConfidence` is visible there and to check its value. If it is not the same as the old constant, the set of shakes counted as sure changes, and so can the median that comes back. That is the one place where results could move.

Tests should check several things. A hat pattern under snares adds `HatC` only where there is room and sets `hatUnder` only at those onsets. `hatInPattern` covers in-pattern onsets that already had the hat. The shaker pattern fills `heard[Inst::Shaker]` in the same way. With an unknown or non-finite bpm, nothing is added. Finally, an onset already at `maxHitsPerOnset` is left alone. The shaker confidence test should also check the new threshold, including a shake just below it.